When the size unit is switched while folder scans are still running, some tree labels can keep showing the old unit. A scan may hand over a label it formatted just before the switch, and that label arrives after the relabelling. Every label should end up in the unit currently selected.

Today MainWindow::ToggleUnits does the unit switch itself. It flushes the scan queue, calls FolderTree::Relabel on the tree's store and then sends the model's pending changes. The flush covers only what is already queued. A scan thread that formatted a label in the old unit but has not queued it yet delivers it afterwards, and that stale text stays in the tree. The updated test reproduces this by pushing an earlier label through the queue right after a second switch, and then expects the folder labels to end in 'M'.

I am moving the relabelling into FolderTreeView, because the view knows when scans end. Tracking every individual late label would be fragile. Instead I relabel once more whenever a scan that was running at switch time ends. RelabelNow sets relabelAtScanEnd_ to true when RunningScans() is above zero. OnScanEnded re-runs the relabel after scans_->Ended, so the ended scan no longer counts. The flag clears once nothing is running. MainWindow then calls tree_->Relabel() and no longer needs the FolderTree include.